When two service sheets for the same equipment are made in the same minute, they get the same PDF file name and storage path. Sending the second one overwrites the first sheet's PDF, so a history entry can open the wrong document. The same clash happens when another device has already stored a different PDF under that name. Each sheet should end up recorded under a minute whose stored PDF is really its own. This should work across hour, day and year boundaries.

Today the file-name helper only builds names from a QDateTime, converting it to local time, or from the date and time texts ("7:3:2019", "9:5"). The delivery code needs to try the following minute when the path is taken, so I need two more things. One turns a stored record's Fecha_S and Hora_S back into names and rejects anything that is not exactly d:m:y and h:m with a valid date and time. The other gives the minute after. I'm adding a private constructor that takes a QDate and QTime and copies the numbers as they are, so these texts never go through a time-zone conversion. For nextMinute I do the arithmetic in UTC on the texts' own numbers. With local time, a DST jump could skip or repeat a clock minute, and the next name has to be the next clock-face minute.

fromTexts needs to check every toInt result and both isValid calls, so that "31:2:2019" or "25:0" come back as nullopt and the caller can report a name clash without looping. Tests should cover these cases: two sheets in the same minute; a foreign PDF already in the next minute, which pushes the later sheet two minutes ahead; 31:12:2019 23:59 rolling to 1:1:2020 0:0; and a re-run where the later sheet's own PDF is already stored, which should be recognised by its digest and not moved again.